The gain report line from a conversion always carries "truePeak". The converter is going to stop measuring the peak when the gain cannot push it to the ceiling, and then it leaves that field out of the line. The report reader must accept such lines and read the peak as absent. Today it rejects them as malformed.

ParseGainLine requires "heldBack", "gainRequested", "gainApplied" and "truePeak". ReadLevel is called for truePeak with the nullable flag set, so a null value passes, but a missing key makes the whole line return nullopt. The writer side, GainReport, is about to drop the key whenever the gain result says the peak lies under the ceiling's reach. Without a parser change, every such line would be refused. I treat the key as optional: if Find reports no "truePeak", R.TruePeak stays empty. If the key is present, the usual range and null checks still apply.

A missing key and an explicit null both end with an empty TruePeak. The meaning differs: null is silence, and absence means the peak is lower than the gain could reach. The TGainReport comment should record both cases.

The test's kMatched fixture should drop truePeak. The test should then check that the line still parses as measured and that TruePeak is empty. The existing null case for silence must keep parsing.